Serial device discovery and lookup are hard-wired to the real /sys and /dev trees through fixed default folders. That means they cannot be pointed at a made-up tree of adapters without every caller passing paths. Lookup and listing should follow a configurable sysfs and dev root by default. Pseudo-terminals that such a tree describes should then be recognised as adapters.

Today `SystemSerialDevices` defaults to "/sys/class/tty", "/dev/serial/by-id" and "/dev", and `LookUpSerialDevice` defaults to "/sys/dev/char". A string-literal default argument is fixed where it is declared, so it cannot follow `SysfsRoot()` or `DevRoot()`. I am changing the defaults to empty strings and resolving them inside the functions: sysfs class tty becomes `SysfsRoot()` plus "/class/tty", the dev folder becomes `DevRoot()`, and by-id is built from that resolved dev folder. A caller that passes an explicit path still wins. I considered putting a call to `SysfsRoot()` in the default expression itself. That would make the header depend on that header and tie the call order into every caller, so resolving the root inside the function is cleaner.

There is an edge case in `LookUpSerialDevice`. It currently skips sysfs entirely for pty slaves and for major 3. A made-up tree built on ptys then never reaches the subsystem check. I now build the node path first and consult sysfs for pseudo terminals only when that node exists. Real ptys without a node keep their old path. Tests should point the roots at a temp tree and check that listing and lookup pick it up. They should also check that a pty with a fake node is treated as a tty-class device.